C++ exceptions reaching the Python boundary are converted to Python errors in several places, each with its own catch chain. The chains disagree: some handle memory exhaustion and others do not, and none handles non-std exceptions. The conversion should be consistent everywhere, and nothing should escape uncaught.

Today `set_error_from_current_exception` sits in an anonymous namespace and rethrows to sort `nb::python_error`, `nb::builtin_exception` and `std::exception`. It does not handle `std::bad_alloc`, so that exception falls into the generic `std::exception` branch as a SystemError. Anything not derived from `std::exception` escapes entirely. Meanwhile `run_body` and `vectorcall` each carry their own chain, which also ends at `std::exception`. Both are `noexcept` or C entry points, so a stray exception of another type would probably terminate the process.

I'll move the function out of the anonymous namespace, declare it in the shared header, and mark it `noexcept`. I'll add a `std::bad_alloc` case that calls `PyErr_NoMemory` ahead of `std::exception`, and a final catch-all that sets a SystemError reading "unknown C++ exception". Then both call sites can use `catch (...)` and delegate to it. The function has to be called only inside a catch block, because a bare rethrow with no active exception terminates. Tests should check that bad_alloc produces MemoryError, and that a thrown int produces SystemError instead of aborting.